In the simulated bench's watch mode, a board that the tool resets but then never speaks to again stays in its socket for good. The operator would pull a board the tool has given up on. The simulation should take such a board out after the idle time and free its socket for the next one.

Today `Arrivals::Advance` treats a board as idle only if the tool has sent a request since the board came back (`counters.last_request > board.back_at`) and that request is at least `plan_.idle` old. A board that fails and is reset comes back in Firmware Upgrade Mode under a new path. If the tool then leaves it alone, as with `--retries 0` after a CRC Not Matched verdict, no request ever follows `back_at`. The board is never removed and blocks its socket. I'm widening the condition. A board counts as given up on if it was spoken to since coming back, or if it came back at all (`back_at` later than its arrival). It is removed once `plan_.idle` has passed since the later of the last request and `back_at`. The arrival check matters. Without it, a freshly plugged board that the tool hasn't reached yet would be pulled after `idle`.

The header comment needs the same wording: stopped talking to it, or did not speak to it again after a reset. The watch test should use two boards arriving at time 0, with board 1 faulted to verdict 55. It should check that the second board takes the freed socket, so the summary reads "1 of 2 boards ended with CRC Matched."